Marking a file as printed is written out twice, once when a requeue reports it printed elsewhere and once when its own job completes. Each copy sets the same four fields by hand. As the file record grows, the two copies can drift apart, so the printed state should be defined in one place.

Today `MessageLedger::printed_elsewhere` walks the records and, for each one whose `file_id` matches and whose outcome is not already `Completed`, sets four fields: outcome to `Completed`, `notified` to true, and `job_open` and `cancel_pending` to false. `FileJournal::completed` sets the same four on `current()`, with `notified` taken from its `notifying` argument. `FileRecord` is about to gain `job_name`, and a lookup of unanswered jobs keys off `outcome == Completed`, so both paths must agree on what "printed" means. I'll add one free function beside the record types that takes the file and a `notified` flag, and call it from both paths. I prefer a free function to a member because it keeps `FileRecord` a plain aggregate with a defaulted `==`.

That means `FileRecord`, `MessageRecord` and `FileOutcome` move out of the store header into the ledger header. The ledger header then forward-declares `LedgerStore`, the store header includes the ledger header, and this file now includes the store header directly.

The helper leaves `job_id`, `printer_uri` and `job_name` untouched, as both copies do today. A test should check that a record marked through `printed_elsewhere` equals one marked through `completed(true)`.